Painting a replay frame into a surface whose size differs from the frame's size stops the program on an assertion. A smaller or larger surface, such as a resized viewer window, should instead show the part of the frame that fits from the top-left corner, with background around it.

Right now `paintReplayFrame` begins with `PLUMO_ASSERT` requiring `surface.width == replayFrameWidth(model)` and `surface.height == replayFrameHeight()`. The GIF writer meets that because it builds its surfaces from those sizes. Any other caller whose surface size follows something else, probably the viewer window, trips the assertion, even though the rest of the function already works from the surface itself. It resets the clip with `setClipRect(surface, nullptr)` and fills `Rect{0, 0, surface.width, surface.height}` with `BACKGROUND_COLOR`.

I will drop the assertion and its `core/assert.h` include, and reword the header comment to say what happens when the sizes differ. I am not resizing the surface or scaling the frame, because drawing from the top-left corner over a full background fill is simpler and predictable. I still need to check that every drawing primitive used here clips to the surface bounds, so that a smaller surface never gets writes past its edge. A test should paint into surfaces smaller and larger than the frame. It should check that no write goes outside the surface, that the overlapping top-left region matches a full-size paint, and that the extra area of a larger surface is `BACKGROUND_COLOR`.